Opening a project file whose number field is too large for a double ("1E+400", 5000 digits) or is written as infinity or NaN ("inf", "-Infinity", "NaN") should fail with the same overflow error that "1E+39" already gives. Today such values are not refused that way, so a damaged file can load with wrong values.

The file reader turns fields into numbers with numtext::Val. readSingle then refuses anything non-finite or beyond FLT_MAX, and readInteger passes the value to CInt. Val reads "inf" and "nan" as 0, so those get through readSingle as zero. Numbers too large for a double probably get past the reader too, or at least not as a clean overflow, for both the single and the integer path. I want one strict reader beside ValInRange, which already reports out-of-range text as nothing.

My new TryVal fails when ValInRange gives nothing. When the result is 0, it skips blanks and one sign, then fails if the text starts with "inf" or "nan" in any case. That means "info" is refused too. Underflow such as "1e-400" still gives 0, and text without a number, such as "abc", still gives 0 as Val does. Both file readers should go through one helper that throws err::Overflow.

The tests should cover TryVal over these cases, including 5000 digits before and after the point. They should also cover file opens that fail with Overflow, both for a parameter field and for the units field.